The code around the example puzzle catalog is formatted inconsistently. Include order differs from file to file, one-line function bodies sit next to braced ones, and some lines run past the width limit. The wanted result is one uniform style across the sources, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the project header "app/examples/catalog.h" comes after the standard includes. Elsewhere the related header goes first, then a blank line, then the system headers. The Exact helper, a constexpr that builds a Count with model::SampleResult::Exact, is written on one line. The other files have the same problems: QtTest is mixed into the Qt group, and long QTest::newRow chains, long Make calls and long description strings go past the column limit.

I plan to run the project's formatter, or reformat by hand to its rules, over all of these files. Nothing may change in meaning. Count, kLimit (10000), kRefused and kExists keep their values, and no string literal may change its text when it is split across lines. Moving the catalog.h include is harmless as long as catalog.h does not rely on <string> or <utility> arriving first, which is worth a quick check. The existing tests, including the sample chooser row texts, should pass unchanged. That confirms the change is layout only.